The random test session's right-click helper, when asked to click with Ctrl held, presses the Control key on the view. It then sends the mouse press, the release and the context-menu event with no modifiers at all. Any view code that checks the modifiers on the click or on the menu event never sees Ctrl. The Ctrl path is therefore not really exercised. The events should carry Ctrl the way Qt delivers them in real use.

Today `SagTik` works like this when `ctrl` is set. It sends a Control key press to `ekran`, then `QTest::mousePress` and `mouseRelease` with `Qt::NoModifier`, then a `QContextMenuEvent` built without modifiers, and finally a Control key release. Only the key events say Ctrl is down. A handler that reads `event->modifiers()` on the mouse or context-menu event sees nothing. So a Ctrl right-click in the test behaves like a plain right-click for that code, and the Ctrl branch of the menu handling probably goes untested.

I compute the modifier once, as `Qt::ControlModifier` when `ctrl` is set and `Qt::NoModifier` otherwise. I pass it to the press and the release. I also pass it to the `QContextMenuEvent` constructor overload that takes modifiers. For the key release I pass it too, since Qt still reports Ctrl as held on the release of Ctrl itself. I keep the separate key press and release rather than drop them. Views that track Ctrl through key events still get them, and the modifier on the click covers views that read it from the event. With `ctrl` false nothing changes, because `NoModifier` is what was sent before. A test should show that a Ctrl right-click reaches the view's menu handling with `ControlModifier` on the event, and that a plain right-click still carries none.